When the editor's configuration names values it cannot write, such as a texts item whose layout does not fit the loaded parameter file, creating the applet still talks to the server. Instead, nothing should be sent and the status line should report a communication error.

Today createApplet collects the effect data and passes it to the driver. When one of the configured values cannot be turned into the wire form, that failure probably goes unnoticed: a partial or malformed request still reaches the server, and the status line shows whatever the server answered. The right behaviour is all or nothing. If any value fails to be written, the whole send is abandoned before the driver is touched, and the user sees "Error in communication with server...". Skipping only the bad value would leave the applet half configured without any warning.

I need to check how the writing code reports failure, and make the failure propagate to createApplet rather than being swallowed. The test loads everykind.prm with a texts item "lines" described by ".,0,0;-,20,1", which the editor cannot write. It primes the driver with an answer that would otherwise look like success, then asserts that driver.requests stays empty and that the status line shows the error text.